A calendar whose time zone has many yearly change rules with no end can keep libical busy for minutes. Each open-ended rule is expanded a year at a time up to the latest alert. The text check already refuses zones whose changes repeat faster than yearly. It does not limit how many open-ended rules one zone may carry. Time zones are also not held to the size and line limits that events and to-dos have. Such zones should be refused up front, with a message that names the zone and its line. The existing per-item limit messages should name the actual component.

Today `problem()` tracks one "item" at a time, but only for VEVENT and VTODO. It records where the item began and its line. It counts lines plus RDATE/EXDATE list entries against `maxItemEntries`, and bytes against `maxItemBytes`. The two refusal messages hard-code "event or to-do". For VTIMEZONE it only keeps `zoneDepth`, so that `lineProblem` can judge zone RRULEs as yearly-on-given-days. That is why FREQ=SECONDLY is refused with a message naming the line. Nothing stops a zone that is large, or that stacks up open-ended yearly rules. Per the header comment, libical expands each such rule as far as the latest alert, a year at a time, so the cost grows with the number of those rules.

I will make VTIMEZONE an item as well, through a small `isItem()` predicate covering VEVENT, VTODO and VTIMEZONE. Then the byte and entry limits apply to zones with no extra code. I will remember the component name in `itemName` so both messages can say "its VEVENT from line 4" or "its VTIMEZONE …" rather than a fixed phrase. There is a trap in the existing branch chain. BEGIN:VTIMEZONE already matches the `zoneDepth` increment, so keeping the item handling as an `else if` would silently skip zones. The item branch has to become its own `if`.

For the rule count I add `maxZoneRules = 8` and a `zoneRules` counter. It is reset when an item begins, not at each STANDARD/DAYLIGHT, because the limit is per zone. Inside a zone, an RRULE counts only if its unfolded text, uppercased, contains neither "UNTIL=" nor "COUNT=". Rules with an end are bounded in the work they cause, so they should not count against the limit. Real zones carry many historic rules ending in UNTIL and only a couple of present ones. The check runs before the entry limit on the same line, and its message gives the zone's starting line and the limit. I considered capping all zone RRULEs instead, but that would refuse legitimate zones with long histories.

Edge cases include lowercase parameter names, which the uppercase comparison handles. An RRULE outside any zone is never counted, because the test is on `zoneDepth > 0`. A count of exactly eight open-ended rules must pass; only the ninth is refused, since the condition is `++zoneRules > maxZoneRules`. The header comment should also say that items now include time zones.

In the tests, the single SECONDLY case becomes a table built by a helper. The helper wraps pipe-separated rules into one STANDARD observance each, inside a zone named Z with an event that uses it. The cases are the SECONDLY refusal, and a yearly rule carrying BYHOUR=1, which must be refused naming that part. There are also nine open-ended yearly rules, refused with "its VTIMEZONE from line 4 has more than 8 change rules without an end, more than Chimewell reads of one". The last case has seven open-ended rules, one ending by UNTIL, and one more open-ended. That makes eight unended rules among nine, and it must read with an empty error. That last case pins both the boundary and the exemption for ended rules. The cases use `maxZoneRules` rather than a literal count, so the test follows the constant, while the expected message still spells out 8.

Finally, the existing tests for oversized and over-long events must now expect "its VEVENT from line 4 …" in both the byte and the entry messages. Other callers or tests that match the old "event or to-do" wording probably need a look too.